orb-track cannot follow targets given as pictures the way quorl-track does: it only tracks a target registered from corners. To compare the two trackers on picture scenes, orb-track should accept the same picture targets, track each one across the video and write per-target rows and a summary in quorl-track's format. Frame truth should be matched to each target by name. A target should count as lost until it is first found, and small views should be accepted as readily as quorl-track accepts them. Without this, there is no ORB baseline for picture-target results.

Today OrbTracker holds one model: registerModel takes a gray image and a corner quad. trackFrame runs ORB detectAndCompute on the frame, matches against the model's descriptors, estimates a homography and moves the quad through AdvanceQuad. run reads calibration, opens the source, calls CheckTrackInput, then loops frames with that single tracker. Nothing in this path handles a picture target given without corners, so the pictures in TrackArgs have no ORB counterpart to quorl-track's picture mode.

I will send the case where a.pictures is non-empty and a.corners is unset to a separate runPictures after CheckTrackInput. Each picture is read with cv::imread and passed through PrepareTargetPicture, so ORB sees the same working-size gray picture quorl-track uses. If that returns empty, I print its error and exit with 2. The model quad is the whole picture, (0,0) to (cols-1, rows-1). Each target's name is the path's stem, which is what I expect the truth records to use, so truth is found by comparing names.

With several targets, running detectAndCompute once per tracker would repeat the most expensive step for identical output. So I will split trackFrame into detect, which produces keypoints and descriptors, and matchFrame, which does the matching and quad update. trackFrame stays as detect followed by matchFrame, so the single-target path behaves as before. runPictures detects once per frame using the first tracker's ORB and hands the features to every tracker. This assumes every tracker's ORB is configured alike, which seems so since they are all default-constructed. I am keeping one tracker per picture rather than one merged model, because each target needs its own homography, quad and state.

Two defaults also need changing. A fresh tracker would report the registration quad as if it were held, but a picture's own-pixel quad means nothing in the frame. So forget() fills currentQuad_ with kLostCoordinate, copies it to lastValidQuad_ and sets missCount_ to kMaxHeldFrames. The target then reads as lost until it is matched. The quad check's smallest side is the fixed kMinQuadSide today. I will make it a minSide member passed to AdvanceQuad and set it to RobustParams{}.minQuadSide for picture trackers, so small views pass the same check quorl-track applies. The blur and per-scale barrier changes in the robust registration belong to quorl-track; the ORB side stays a plain baseline.

Output follows quorl-track. TrackCsv opens a.csv (exit 1 if it cannot be written), SetColumns(true, source.knowsTargets()), and one TrackRow per target per frame carries keypoints, matches, inliers, the elapsed time and the frame rate, plus truth corners when present. TargetTally gets each row and one frame time. The timer covers cvtColor, detection and all matching, so the time is per frame, not per target. The frame count uses the existing rule: a.frames, else the known count, else 300, capped at the known count. Unless quiet, I print the source, calibration, frame count and the tally. Empty frame descriptors are handled by matchFrame's existing check.

A test should run a picture scene with truth and check several things. There should be one row per target per frame, named by the file stem. Rows before the first match should carry the lost coordinates, and truth should attach to the right target. An unreadable picture should exit with 2, and a corners-based run should give the same output as before the split of trackFrame.